The result commands (update the structure, write a trajectory, import a result) do not yet refuse runs they cannot use. Two cases matter: a ZELM run that stopped on an engine error, and an archive that holds no readable frame. The commands should fail with a clear reason in these cases and leave every document as it was. That means the project's structure, any earlier trajectory files, and no new trajectory document. The reasons should match what the Can… answers report. Otherwise a failed or empty run can silently overwrite good results or leave half-written files behind.

I am pinning down what `ZelmHost::WriteTrajectory`, `ZelmHost::UpdateStructure` and `ZelmHost::ImportResult` do when the run is not usable. The existing test covers a good optimisation and the bundled dynamics run. It also expects a `std::runtime_error` when the base name has no files at all. Nothing yet says what happens to files already on disk when the input turns out to be empty or failed. That is the part users get hurt by. If the trajectory writer opens `opt.trj` before it knows there is a frame, probably the earlier trajectory is truncated and the error comes too late.

The first case is an archive that empties between two calls. I write a three-frame trajectory, keep its bytes, clear `archive.content.frames` and call again. The call has to throw a `KelvResult` whose message contains "holds no frame". This is the same wording the analysis host uses when it refuses an archive without a frame, so the Can answer and the command agree. The trajectory file must be byte-for-byte the earlier one. To get this the frame check has to happen before any output file is created or opened for writing. Writing to a temporary file and renaming it would also work, but checking first is simpler and covers the next case too.

The second case is a dynamics-style run (probably what `runType` 3 means here) with only a `.gout` and nothing to read frames from. The test expects it to throw. I also want neither `md.qtd` nor `md.trj` to exist afterwards, so a trajectory document is not created ahead of the failure.

The third case is a run whose output carries an engine error line, "!! ERROR : temperature has exceeded maximum allowed", next to an archive that does have a frame. Because the frame is present, the refusal has to come from reading the output, not from the archive. Both `UpdateStructure` and `WriteTrajectory` must throw a `std::runtime_error` whose `what()` is exactly "The ZELM run failed: temperature has exceeded maximum allowed". I check the exact text because the analysis host reports the same reason. I loop over both commands with `std::function`, so I need `<functional>` and `<vector>`. The loop uses `ADD_FAILURE` rather than `FAIL` so the second command still runs. Afterwards `salt` must be unchanged and neither `run.trj` nor `run.qtd` may exist. The other tests already show that a run ending with warnings must still be accepted, so only a real error line should count as failure.

The fourth case is `ImportResult` on a copy of the structure with an archive that gives no frame. It must throw, leave the `.qsd` identical, and print nothing containing "imported". The success message should only appear once something was written.

The new tests go in an anonymous namespace and include `kelv/kelv.h` for `KelvResult`. On the code side, the commands need a shared early check: first the run's error status, then whether the archive yields a frame, and only then any document is touched. The Can answers elsewhere should use the same check so that their reasons match the commands' errors.